The default pool's save currently carries its own copy of the "write to a temporary file, sync, rename over the path" logic, duplicating what the simulated file system already does for files opened for writing. Saving the pool should replace its file the same way written file streams do, so there is one well-tested path and the two cannot drift apart.

Today SimFileSystem::openFile, for kWrite, builds path plus ".XXXXXX", calls mkstemp, and hands the descriptor and temporary name to a SimFileStream, whose close() makes the written file replace its path. SimDefaultPool::saveFile repeats the mkstemp step and then hand-rolls a write loop with EINTR retry, fsync, close, rename, and unlink on failure. That is a second copy of the replace-on-close behaviour. I would rather expose the creation step as a static on SimFileStream, openForReplacing, returning null when mkstemp fails. openFile then calls it, and saveFile does the same through write() and close(), releasing the stream afterwards.

saveFile has to include SimFiles.h, and it no longer needs cerrno. Whether close() and write() already sync, retry on EINTR and clean up the temporary file the way the removed code did still needs a look. Tests should check that a saved pool replaces its file, that a failed save leaves the old file and no ".XXXXXX" leftovers, and that openFile still returns null for modes other than read and kWrite.